The test that checks downloads refuse a link in place of the download folder or one of its files only runs under Wine. It makes links by shelling out to Unix `ln -s` and skips itself whenever there is no Unix side. On real Windows it never runs, so the refusal is never checked there. The test should make and remove real Windows file links and junctions through a shared test helper, and run on both platforms. It should also confirm that the victim file is still untouched after the folder-link case.

Right now the link test in this file has its own `make_link` and `remove_link`. They turn Windows paths into Unix paths with `unix_path`, run `ln -s` or `rm -f` through `shell`, and then poll `GetFileAttributesW` up to 500 times with a 10 ms sleep until the link appears or goes away. If `unix_path(folder_)` is empty, `LinksForTheFolderOrItsFilesAreRefused` calls `GTEST_SKIP()`. So the one test that covers the link refusal, error code 1006 and the fixed refusal message, is skipped on real Windows. That is the platform where junctions and file links matter most.

The cause is that the helpers depend on a Unix shell. On Windows there is a native way to make both kinds of link: a symbolic link for a file, and a junction for a folder. I'd rather not grow these local helpers further. I'll use a shared support header, `../../support/folder_link.h`, that offers `zm_test::make_file_link`, `zm_test::make_folder_link` and `zm_test::remove_link`. It probably picks the right mechanism for each platform, including the Wine Unix-link path, and keeps any polling it needs. That lets the test drop the `unix_side.h` include and the skip. The helpers take the link first and the target second, which is the reverse of the old `make_link(target, link)`. I have to swap the arguments at each call site so a link is not made at the victim's path.

The file-link and folder-link cases are now separate calls, which matches what Windows itself tells apart. The per-file loop uses `make_file_link(path(name), victim)`. The folder case removes the empty folder with `RemoveDirectoryW` and then calls `make_folder_link(folder_, outside)`. The `report_the_link` probe stays. Wine still reports no reparse point for a Unix link to a file, so `set_attributes_probe` keeps faking that report for the linked name. On Windows the real attribute should already carry the reparse flag, so the probe is redundant there but harmless. I still need to check that the shared helper really gives a reparse point on Wine for the folder case, as the existing comment says.

There are edge cases. On Windows, making a file symbolic link may need privilege or developer mode. If the helper can't make one, `ASSERT_TRUE` fails rather than skipping. I should look at how `folder_link.h` handles that, and whether it falls back to something else or reports the failure clearly. Junctions need no privilege, so the folder case should always work. `remove_link` has to remove a file link with a delete and a junction with a directory removal. The shared helper needs to handle both, because the test calls it for `path(name)` and for `folder_`.

While I'm in the folder case I'll add a check that `victim` still reads "keep" after the fetch through the linked folder. That case checks that nothing lands in `outside` as `linked.bin.temp` or `linked.bin`. It did not check that the earlier victim file is unchanged, and a write that follows a link could reach it. Checking it costs nothing.

The test should pin down that every link, file or folder, gives exactly one call with code 1006 and the exact refusal message. The victim's contents must stay "keep", and no file should appear in the outside folder. Each link must then be removed cleanly. The test should now run on both Windows and Wine with no platform skip.